The monkey check runs its consistency checks after every step, and each run re-reads every file in the test folder. It also reloads and re-parses the sketch's own file just to compare it with the form on screen. Most steps write nothing to disk, so nearly all of this work is repeated for no reason, and it slows a monkey session down more and more as the folder and the sketch grow. I want the checks to touch a file's contents only when that file has been written since they last looked at it. What they report must stay exactly the same.

Today `Snapshot` walks the folder with `QDir::Files | QDir::Hidden`, skips pdfs, and opens and `readAll`s every file into a map keyed by absolute path. If a file cannot be opened, the map holds "(unreadable)" instead. The constructor takes one snapshot as `files_`, and the later checks probably take another and compare the two. `UnchangedSketchEqualsItsFile`, after its early outs for modified, untitled or missing files, builds a `TFileProcessor`, calls `LoadFromFile` and catches `TStorageError`. It then turns the loaded form into sorted variables with `Saved(Filled(file))` and compares them with `Saved(w_.Form())`. Both of these run in full every time, whether or not anything on disk changed.

My fix is a cheap stamp for each file: the last write time from `std::filesystem`, to the nanosecond, joined with the file size. I use the error_code overloads so a missing or odd file gives a junk stamp instead of throwing. With the stamp in hand, `Snapshot` keeps a `read_` map from path to a pair of stamp and contents. It reads a file only when the path is new or its stamp differs, and otherwise reuses the cached bytes. The "(unreadable)" placeholder goes into the cache with its stamp too, so a file that stays unreadable is not retried until its stamp moves. Because `Snapshot` now writes to `read_`, it can no longer be const. The constructor also has to call it in its body, not in the initializer list: the list follows declaration order, and `read_` is declared after `files_`, so `read_` would not yet be built. `Stamp` does not depend on the object and becomes static. The header loses the const on `Snapshot` and gains `read_`, `onDiskStamp_` and `onDisk_`.

I chose metadata over hashing because a hash would still read every byte, which is the very cost I want to remove. The risk of a stamp is a write that keeps both the size and the nanosecond time the same. That is very unlikely in practice. Comparing contents would defeat the purpose.

For the sketch file, I cache the parsed `TVariables` in `onDisk_` next to `onDiskStamp_`. The stamp is the file name followed by a space and the file stamp, so switching to another file with the same size and time still forces a reload. The error returns happen before the cache is set, so a failing file is reloaded and reported again on every check, as it is today. To make the cached value storable, `TVariables` has to move out of the anonymous namespace into the header, next to the class.

A test should open a sketch and run a few steps that save nothing. It should then confirm that the reports are unchanged. Next it should overwrite a file in the folder behind the check's back and confirm the change is still detected, and do the same for the sketch's own file. It should also switch to a different file and check the comparison against that file.